When a blank on the worksheet changes after the form settles, a screen reader user hears nothing. Today the key hint is also repeated every time any blank takes focus. Changed blanks should be spoken as they change, and the key hint should be given only until the user leaves a blank.

Right now the window builds BlankStops from the worksheet alone, and the settled handler calls refresh(), which renames the stops without speaking. A reader speaks what gains focus, so a name that changes off to the side stays silent. focusAnew gets around this by firing a synthetic Focus event through Form1.announce, but that trick only covers the stop that already has focus. I want one place to send arbitrary speech. That is a small, invisible Notification widget, parented to form_.widget(), whose name and description carry the words. It delivers NameChanged, DescriptionChanged and ObjectShow events through form_.announce.

The window creates that announcer before BlankStops and passes it in. The settled handler asks refresh to say its changes, and construction keeps the quiet refresh. When a changed blank has focus, only its new content is spoken: the compound, or the empty-blank phrase. When it does not have focus, its full name is spoken. Several changes are joined into one utterance. A test should check that refresh without the Said mode stays silent, and that a settled change to a focused blank speaks only the short form.